Exporting deals to an HTML page writes straight over the chosen file. The library writes the page, and then the statistics section is put in by rewriting that same file. If the library fails partway, or the statistics cannot be added, the user's previous page is already gone or left half-written. The old page should stay exactly as it was until the complete new page, statistics included, is ready. Temporary files left beside a target by a save that was killed should also stop piling up.

Today `ReplaceFileAtomically` goes through `WriteAndRename`. That makes a `.kesto-XXXXXX` file with `mkstemp` beside the target and keeps the old file's mode, or umask-adjusted 0666 for a new one. It then writes, `fsync`s and renames. This only works for contents already held in memory. The HTML export hands `fileName` directly to the library's `HTMLCustom`, and `InsertHtmlStatistics` then reads that file and writes it back in place. Nothing atomic protects the old page. On a statistics failure the code even sets `printed`, because the page was already overwritten.

The library writes by file name, so I need a pending file it can write into and that I can commit afterwards. Reading the library's output back and passing it to `ReplaceFileAtomically` would mean a second temporary file and manual cleanup of the first. Instead I'm adding an owning, move-only object. `Begin` creates it, `Write` replaces its contents, `Commit` fsyncs and renames it with the old permissions, and the destructor removes it if it was never committed. `Begin` resolves symbolic links so that `Commit` replaces the link's target, not the link, and it refuses non-regular targets. `InsertHtmlStatistics` becomes the pure `PageWithHtmlStatistics`, which returns the new text. The export then reads the pending file, adds the section and writes it back. On a statistics failure the message now says the page was not written.

For leftovers, each temporary file is named after its target as `.kesto-<name>-` plus six characters. The name is cut to 200 bytes to stay under the 255-byte limit. The file is `flock`ed from creation. A cleaner removes only matching files that it can lock, that are regular files, and whose name still leads to the locked file. A cleaner may unlink a fresh file before its owner locks it, so `Begin` must retry. Tests should pin down several things. A failed library call or statistics step leaves the old page byte-identical. A stale file is removed but a held one is not. A link's target is replaced and keeps its mode. Very long names work.